The checks an asset must pass before it can receive part of a balancing charge are tied to choosing it by key, and they come after the database read. They should exist on their own, with the same order, messages and acquisition-date question, so they can be reused and tested without that read.

Right now ChooseAssetSeq reads a Candidate through ReadCandidate. That Candidate holds the row along with tax_method, sold, written_off, pooled and private_use. The method then runs every refusal inline: an asset that is already selected, non-depreciable, fully depreciated at purchase, sold, written off, and the rest, ending with the kOutsideScope question on the acquisition date. Because the checks read the Candidate fields directly, nothing can run them unless it first does a full read by key. I will move the five facts into their own struct in the header, since the new private member takes them. Candidate will then hold a row plus those facts, and the checks move to a member that takes the row index, asset_seq, the facts and the acquired date.

ChooseAssetSeq keeps the read, returns any refusal from the checks, and then does what it does today. It keeps the existing charge only when the same asset is chosen again, and it recomputes the charges for a large business. I still need to confirm that the outcome's boolean test matches ok. I also need to confirm that the duplicate-selection check still skips the current row. Tests should show that each refusal message and its order stay the same, and that choosing the same asset again keeps its charge.